Several report and voucher-printing test suites each carry the same fixture setup. Each one connects the demo company as SYSDBA, loads the configuration and logs in CONTADOR as "María Fernanda Rojas". Each swaps in its own principal data, answers the print-setup dialog with "preview", collects the previewed documents, and restores every hook afterwards. Two of them also keep identical helpers for finding overlapping texts on a page and for saving a page image. When this copying drifts, one suite forgets to restore something another depends on. The shared setup and helpers should live in one place, and the suites should keep behaving exactly as they do now.

The `LlamadaInforme` fixture derives from `PruebaConBase`. Its `SetUp` connects the company through `fdm->conecte_kelvara` with SYSDBA and calls `cargue_configuracion`. It sets `codigo_usuario` and `nombre_usuario` and points the global `principal` at a member `DatosPrincipal`, saving the old pointer. It also installs hooks on `TdtSetupForm::ejecutar_modal`, `TFormMyPreview::ejecutar_modal` and `SistemaReporte::proveedor_impresoras`. `TearDown` puts all of them back from members captured at construction. `FormatosComprobante` and `VentanaImpresion` repeat almost the same block line for line, and each has its own `dialogos` counter and `vistas` list. `VentanaImpresion` even carries its own `sql` wrapper and configuration update. A suite that forgets one restore can leave a later test calling a lambda that captured a fixture already destroyed. That risk is why I want a single owner for this state.

I'll move all of this into a base fixture, `PruebaConInformes`, in the support folder, built on top of `PruebaConBase`. It connects, logs in, swaps `principal` to a protected `m_principal`, and records the original hooks. By default it installs the preview collector that appends to `vistas`, and in `TearDown` it restores everything, including the printer provider. The default "preview then OK" answer becomes a reusable `previsualizar(TdtSetupForm &)`. It has to be a plain function with the `int(TdtSetupForm &)` shape, because this fixture uses it to initialise its `eleccion` member directly. I'm choosing a base class over a free helper that each fixture calls. A helper would still leave every fixture responsible for symmetric restoration, and that is exactly the part that gets lost.

The suites still differ in what they need. This one keeps its own `TdtSetupForm::ejecutar_modal` override, which counts into the inherited `dialogos` and delegates to `eleccion`. It also keeps its own printer list and its error handler on `Aplicacion`. Its `TearDown` only clears the handler and then defers to the base. Because the base now saved the printer provider before this override ran, the original provider still comes back. `VentanaImpresion` sets an empty printer list and has a `respuesta` override that falls back to `previsualizar`. `FormatosComprobante` fills company fields on `m_principal` after the base `SetUp`. That only works if `m_principal` is protected and already installed when the subclass writes to it.

The overlap check `solapes` is duplicated between this file and `FormatosComprobante`. Both copies shrink each text box by the same margins before testing for intersection, so a shared copy probably changes nothing, though I need to confirm the two loops really agree. The image-saving helpers differ only in target folder. I'll add a `guardarPagina(d, pagina, carpeta, nombre)` that creates the folder and renders at the same resolution. Here `guardarImagen` becomes a one-line call with the reportes folder.

Other suites also need a look. `VentanaImpresion` needs a shared configuration setter, because its `configurar` should forward to something like `fijarConfiguracion` with the COMPROBANTES category. The chart-of-accounts suite's MDI main window also belongs in support, with a lighter `PruebaConPrincipal` fixture. I also need to check that nothing still uses the removed `sql` in `VentanaImpresion`. The includes across these files have to switch to the new header.

For testing, the existing suites are the pin. They should pass unchanged, with the same dialog counts, the same collected previews and the same overlap results. I'd also check ordering across suites: after a `LlamadaInforme` test finishes, a test in another fixture must see the original dialog, preview and printer hooks, not lambdas bound to a dead `this`.